Freeing a session can go wrong when it overlaps other work on the same slot. A free that lands while a start call is still launching its worker, or after a waiter has already joined that worker, can join a thread twice or release the slot under a running job. A free should do nothing in those cases. It also should not act on a slot that was freed and claimed again in between.

Today session_free looks up the slot and then swaps the `thread` field for a file-local freeing mark. That mark only catches a second free of the same id. A start call that has claimed the slot but not yet stored its worker leaves a null or stale pointer there, and the free joins that. Nothing stops a waiter that joins the worker from racing the free. Also, the lookup and the swap happen outside the claim lock, so the slot can be freed and reclaimed between them. I move the marks next to the claim code: a launching mark is set at claim time and a taken mark is set once someone owns the worker. Taking the worker becomes one step under the global lock that also checks the generation. session_free passes kAnyGeneration, which is 0 and matches any claim, which is why generation 0 must never be issued. The free now only joins what it took, then calls a separate session_release, so a waiter can finish the slot the same way.

A bare session_alloc has no worker at all. That slot stores null and reports no_worker, so the free still proceeds to the join with null, as it did before. I should check that vs_thread_join tolerates null. Tests should cover a free during launch, two frees, a waiter followed by a free, a bad id, and a free of a bare slot.